The Windows and POSIX platform headers spell out the concrete file-system and output-system classes with every override and, for POSIX, private members. Nothing outside the platform sources needs those types. Callers only use the abstract `FileSystem` and `OutputSystem` interfaces. As things stand, each header repeats the whole interface, any change to a private detail forces dependents to rebuild, and callers must build their own instances. The headers should expose only a way to reach the single platform file system and output system. Behaviour of every file operation must stay exactly as it is today.

Today the Win32 header declares `Win32FileSystem` as a public class. Its members are `findFiles`, `findFolders`, `isFolder`, `identityOf`, `openInput`, `outputNameFacts`, `makeFolder`, `removeFolder`, `nameKey` and `consoleName`, with `separators()` defined inline as "\\/:". The source file closes its anonymous namespace after `Win32InputFile` and then defines each member out of line. Those definitions lean on helpers such as `search`, `isFolderEntry`, `Handle`, `openForQuery`, `identityFrom` and `systemPath`. These are probably internal to the platform sources already. The POSIX header does the same for `PosixFileSystem`, and there the header also carries `mayWrite` and `effectiveUser_`. Both headers also declare their output-system classes in full, including POSIX state like `hiddenFilesLinkable_` and `linksDescriptors_`.

The concrete types leak for no reason. Whoever uses them holds a `FileSystem&` or `OutputSystem&`. Yet the headers force each implementation detail to be declared twice and recompiled everywhere the header is included. Each caller also decides on its own how and where an instance lives.

My plan is to move `Win32FileSystem` into the anonymous namespace of its source file, with the member bodies written inline in the class. The bodies themselves do not change. I'll add `fileSystem()` in `quennix::win32`, returning a function-local static instance. The header then declares only `fileSystem()` and `outputSystem()`. It keeps a comment on what the output system does: named temporaries whose delete disposition is set while they are written, renamed through their own handle. The POSIX side gets the same shape.

I prefer a function-local static over a factory returning `unique_ptr`, because there should be one instance per process and no caller should own it. Initialisation is also thread-safe under the language rules. Keeping the out-of-line definitions inside the anonymous namespace would also work. Writing them inline avoids a declaration list that must be kept in step.

Behaviour should not move. Every condition is carried over verbatim:
- The folder-entry filter in `findFiles`.
- The reparse-point exclusion and the "."/".." skip in `findFolders`.
- The error mapping in `makeFolder` (ALREADY_EXISTS/FILE_EXISTS to exists, PATH_NOT_FOUND to parentMissing).
- The disk-type check in `openInput`.
- The directory/link/file split in `outputNameFacts`.

`outputNameFacts` still calls `identityOf` through `this`, so that is unaffected. The Windows class has no state, so a static that lives until process exit costs nothing. On POSIX, `geteuid()` now runs at first use of the accessor rather than whenever callers built the object. That is probably the same moment in practice, but I'll check that nothing changes effective user before that first call.

The output-system source files need the matching accessor on each platform. Every place that constructed `Win32FileSystem`, `PosixFileSystem` or the output classes directly has to switch to the accessors. That is probably the program's setup code and possibly tests, which still need a look. Any test that subclassed or named the concrete types must go through the interface instead.

A test should pin down the following:
- `fileSystem()` returns the same object on every call, and its `separators()` is unchanged per platform.
- `makeFolder` reports made, then exists for the same path, and parentMissing under a missing parent.
- `openInput` refuses a device name such as NUL and opens a regular file with the right size.
- `outputNameFacts` gives none for a missing name, directory for a folder, and file with the read-only attribute reflected in `writable`.
- `nameKey` folds case so that two spellings compare equal.